The rule that picks a line's tax group when none is set, and the rule for how far an announced subtotal may differ from the invoice total, are each written out in more than one place. Every module should rely on one definition so they cannot drift apart.

Today `groupeEffectif` rebuilds the group rule itself. It keeps `groupeTaxe` when set. An empty `tva` gives "A". Otherwise it reads `tva` with the French locale and returns "B" only for a readable, non-zero rate. The e-MCF submission code has `groupeTaxeEnvoye` with the same rule minus the explicit empty check. An empty string fails `toDouble`, so `ok` is false and it also yields "A". Because the two behave the same, I can make `groupeEffectif` simply return `groupeTaxeEnvoye(article)`. To do that, `groupeTaxeEnvoye` has to move out of the submission file into code both sides can include.

`evaluerSousTotal` also computes its allowance inline: `tolerance` when non-zero, otherwise `fabs(sommeQuantites)`. I put that in a shared `ecartPermisAppareil(tolerance, sommeQuantites)` so any other caller uses the same fallback. Its declaration needs a common header. Tests should pin down the group cases: explicit group kept, empty, "0", a French-grouped non-zero rate, and unreadable text. They should also cover the allowance with a zero tolerance, including a negative quantity sum, and with a non-zero tolerance.